When the PostgreSQL server hangs, or the network drops every packet without closing the connection, opening a query blocks indefinitely and the application freezes. Query::Open should instead fail with EDatabaseError once the connection's query time-out passes, so callers can report the failure or recover. As with any other failure, the query should stay closed afterwards.

Today Prepare and Open call the blocking libpq functions PQprepare and PQexecPrepared directly on FConnection.Handle(). They then check the status and build the error through FConnection.FailureMessage. If the server never answers, the blocking call never returns. I am moving the round trip into Connection, which offers an Exchange that takes a lambda doing the asynchronous send (PQsendPrepare or PQsendQueryPrepared) and returns a result, plus a CheckResult for the expected status. Connection then owns the waiting: it polls the socket against a steady-clock deadline, sets the server-side statement_timeout so long statements and lock waits are cancelled on the server, and turns on TCP keepalives and a user timeout so a vanished host is detected. Because results now come out of Connection, Query's private ResultClear/ResultHandle pair goes away and FResult becomes a Connection::Result. The header comment for Open must now mention the time-out.

For edge cases, a freeze can happen during the prepare as well as the execute, and both paths go through Exchange. A test should place a proxy in front of the cluster and freeze it mid-connection. Open must then throw within roughly the query time-out and leave Active() false. A new connection through the proxy should work again afterwards.